When an exception escapes the handling of an application event, the error dialog is shown and the event is treated as unhandled. That logic lives only inside the application's notify override, so no test can check it. We want it checked: an error dialog with the right message for standard and unknown exceptions, nothing shown on normal delivery, and the correct handled result. The "Unknown error" text should also be translatable.

Today TTabuloraApplication::notify wraps QApplication::notify in a try block. A std::exception goes to ApplicationEventsException with its what() text. Anything else is reported as a literal "Unknown error" built with QStringLiteral, so it never reaches the translator. In both cases notify returns false. Testing this needs a real application object and an event whose handler throws. That is awkward, and the literal string is an untranslated user-facing text. I'll move the try/catch into a free function next to ApplicationEventsException in the error report code. It takes the delivery as a std::function<bool()> and returns its result, or false after showing the error. notify then becomes a one-line lambda call, and the unknown case uses TErrorReportDialog::tr. I prefer this to a test subclass of the application because the function needs no receiver or event at all.

The test should be table-driven with three cases. A delivery that returns true must come back handled and open no dialog. An ESpreadSheetError should show its message and return false. A thrown int should show "Unknown error". It uses the dialog-answer helper to catch the TErrorReportDialog and cancel it, reads its Message(), and checks that no unexpected dialogs appeared. ESpreadSheetError probably derives from std::exception, but I still need to confirm that, since the test relies on it.